With --jobs N, the records of a single input file should be made on several threads. The results must match a one-thread run exactly: same outputs, summary rows, notices, and the same stop on a model data-file failure. Today one file is handled one record at a time, so a large file gets no speedup from extra jobs.

Right now CALB0B1D1 resets B0, B1 and D1 to 9999.0 and runs CALTIJ. It then looks up B0B1DT through platform::load_data_file, and if the file cannot be found or parsed it logs " CANNOT FIND THE FILE "B0B1DT.ASC"!" and stops there. For records made ahead on worker threads, bottomside_products should not run the full fit (QPFIT is skipped there too). It still has to look the coefficient file up once per input file, the way the search would, so the per-record copies find it already parsed. That way the lookup and its message come out in the same place as in a one-thread run. So I am splitting the lookup into its own function, B0B1DT_current, which returns false on failure after logging the same message. CALB0B1D1 calls it, and bottomside_products calls it alone when z.ahead is set. This is better than duplicating the load_data_file lambda, which could drift from the original.

The header needs a declaration for it. Tests should run one file with --jobs 1, 2 and 3 and check that output, CSV rows and stderr are identical in each case. They should also check that a STOP record still gives status 3, writes no output and leaves no temporary file behind. Since FakeSteps workers are fresh objects, the STOP is probably best carried in the record description.